The window-manager test for a modal message box shown while About is open depends on the external `xprop` tool. It records every change of the root window's active-window property and then demands one exact hand-off: the first window after the box must be the main window. That ties the test to a particular tool and a particular activation sequence, when the real promises are simpler. While the box is up, it is the active window both for the window manager and for Qt, and it sits at the top of the stack. Once it is answered, About is active again. The test should check those promises, with no helper process.

Today `AModalBoxOfTheProgramKeepsTheActivationWhileAboutIsOpen` starts `xprop -root -spy _NET_ACTIVE_WINDOW` in a QProcess before showing the box. Inside a zero-delay timer it waits for the box to become the window manager's active window, waits 500 ms, checks that the box is the last entry in `Stacking()`, and closes it. After `ShowMessage` returns, the test waits for About to be active again. It then kills the spy and parses its output into a list of window ids by splitting on `#` and `,`. It finds the first entry that is not the box after the box appeared and requires that entry to be `form->winId()`.

That final assertion checks more than the feature promises. Which window the manager activates on the way back is the manager's own business. The spy also adds an outside dependency, text parsing, and a stream of events that may not be fully flushed when the process is killed. What matters is what the user sees at the moment About would try to take focus. I want the check at the same point as the existing stacking check: after the 500 ms wait, the box is `ActiveWindow()` and is also `QApplication::activeWindow()`. Checking both sides catches the case where the manager and Qt disagree. The spy, its parsing, and the `<algorithm>` include that only served `std::find` and `std::find_if` all go away.

One thing the sampled check cannot show is whether the box would hold on where the platform does not hand activation back to a modal box by itself. That case belongs in the offscreen About tests. The companion test there opens About, runs a `QMessageBox` parented to the form, and requires the box to be active and still active after a short wait before it accepts it. I'll leave a comment on the window-manager test pointing to that offscreen coverage, and rename the test so it states both properties: active and in front.

So the test pins down three things. The box is active for both the window manager and Qt after About has had time to try. The box is the topmost window at that moment. About is active again within 5 seconds after the box closes. The existing assertion that a box came up at all stays, so a missing modal still fails loudly and does not pass quietly.